Two places draw a framed table, each with its own copy of the same loop: the plain cell table and the form-based table. Both put the top rule, each row's lines, a middle rule between rows and the bottom rule, pad each cell line with spaces, and check that the drawing comes to exactly the size worked out beforehand. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared drawing routine for tables, whatever holds their cells, with the drawn output unchanged byte for byte.

Today `TableCells::draw` and `FormCells::draw` each record `out.written()` at the start. Each puts a top rule and a line feed, then loops over rows and over the lines of each row. Between rows it puts a middle rule and a line feed, and it ends with a bottom rule that has no line feed. Each then throws `InternalFault("table drawing does not fill its size")` when the byte count differs from `size_`. Inside the line loop, both also pad a cell line the same way. If a line exists, they put its data and subtract its width from the column width, then put the remaining spaces. What really differs between the two is the frame around a line and how a rule is drawn. `TableCells` uses `draw_rule` over `widths_` with column separators. `FormCells` uses the form's before and after text with a run of `open_width_`, and picks a variant part or the blank part for each line.

So I'll pull the skeleton out into a template that takes the sink, the expected size, the row count and an array of heights. It also takes two callables: one puts line k of row r, line feed included, and one puts a rule of a given kind without its line feed. The skeleton handles the line feeds after the top and middle rules and the final size check. I prefer callables to a virtual interface or an abstract base class. The two cell holders share no type, the lambdas stay next to the data they read, and the template inlines, so the hot drawing path costs nothing extra. The padding becomes a small template helper, `put_cell_line`, that takes a pointer to a line, or null for an empty line. It is templated on the line type, so it should work for both callers. In both cases the form callers pass is `TableCells::Line`, but keeping it generic costs nothing.

The snag is heights. `TableCells` already keeps `heights_`. `FormCells` computes each row's height on the fly as the max of the variant height and the open cell's line count, in both `drawn_size` and `draw`. To hand the skeleton a heights array, `FormCells` needs to store them. `drawn_size` will resize a new `heights_` member to `picked_.size()` and fill it while summing the size, and `draw` then reads it. That means `draw` now depends on `drawn_size` having run first. It already relied on `size_` from there, so this should hold, but I'll check the callers to be sure. The new vector also has to be counted in `held()`, next to `picked_`'s capacity, and declared in the header.

Edge cases: with zero rows the skeleton still puts top and bottom rules with one line feed, as both old versions did. With one row there is no middle rule, because the condition stays `r + 1 < rows`. A row whose height exceeds the variant's lines falls back to `form.blank_`, as before. When k is at or past a cell's count, the helper gets null and pads the full width. The subtraction `width -= line->width` relies on a line never being wider than its column, the same assumption the old code made.

The form's rule lambda captures `out`, `text` and `open_width_` by reference, exactly like the old local `draw_form_rule`. The per-row lookups of `variant` and `cell` now happen once per line instead of once per row. That is cheap, and I'll accept it to keep the callable's signature simple.

Tests should pin down that the output of both table kinds is byte-identical to before. That covers zero, one and several rows, rows where open cells run longer than the form variant, and empty cells. They should also pin down that `draw` still writes exactly `drawn_size()` bytes, and that `held()` grows with the heights vector.